Several sources, the main window's control-state code and a number of tests among them, do not match the project's formatter style. Wrapped initializer lists use hand-picked continuation indents. One include block is out of alphabetical order, and a test does not include its own header first. Trailing comments are not aligned. Running the formatter over the tree would rewrite these files, so unrelated edits pick up whitespace noise and reviews get harder. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour: the same widgets, enabled states and tab order as today.

In TForm1 the code is correct but laid out by hand. CreateControls builds the order array of widgets and chains setTabOrder over consecutive pairs. SetNothingLoadedState and EnterLoadedState loop over std::initializer_list<QWidget*> to enable or disable groups of controls. Their continuation lines sit one column to the right of where the formatter aligns them, and the line breaks fall in different places. The test files have the same kind of drift. There is also an include list where file_window.h comes before category_window.h, and a color window test that includes its own header at the end of the project includes rather than first.

I want to apply the formatter's output as is and not tune the style or add exemptions. Turning formatting off around these lists would keep the hand layout, but it would leave the file inconsistent and add markers to maintain. Placing the order array in columns matches the formatter's behaviour for braced lists, and I have no reason to fight it. Moving the loop range onto its own line after "for (QWidget* w :" looks odd at first, but it is what keeps each list within the column limit.

What matters most is that no element moves or goes missing. The tab order has to keep running from ShowFileButton to AboutButton in the same sequence. The enable and disable sets must keep the same members, CompCheck included in the disabled set. Reordering includes is the one change that is not only whitespace. It only works if each header is self-contained, so I need to confirm that color_window.h compiles when it is included first, and that the main window test still builds after file_window.h moves. The swatch test table keeps its values and its "382 & 255" and "-127 & 255" remarks. Only its alignment changes.

Nothing new needs a test. The existing main window tests already check the enabled and disabled sets for the nothing-loaded and loaded states, and the window captions and sizes. Those tests should pass unchanged, and running the formatter again afterwards should produce no further edits.